The test file system can only make a single call fail; every call after it goes through. To test how the installer copes with a crash partway through, tests need a failure that stops every later write, as if the process died at that point.

FaultyFileSystem in the test namespace counts calls. FailAt(n, code) makes exactly the nth call fail and lets everything after it through. That models a transient error such as a full disk, not a process killed mid-install. To check what state the files and registry are left in after a kill, every call from the nth on has to fail. Otherwise later cleanup or rollback writes land on disk and hide the real damage.

I'll add FailFrom(n, code). It calls FailAt to reset the counters and then sets a sticky_ member, while FailAt clears sticky_. This reuses the counting instead of adding a second mechanism. Tick in the implementation then needs a new check: fail when failAt_ is nonzero, calls_ has reached it, and either this is exactly that call or sticky_ is set. Fired() and Calls() keep their meaning. A test should pin down that with FailFrom every call from the nth on fails, while FailAt still fails only once.